Attributes with the blink bit set (the 0x80 bit) reach the terminal as plain colours, so text meant to flash, such as the blinking turn banner, arrives steady. Blinking should show up on ANSI terminals. The attribute that follows a blinking one should turn blinking off again, so later text does not keep flashing.

DoorTextAttr probably drops the blink bit today. The shared test helper A(int) says this outright: a dark foreground sends "0;" plus the background twice, a bright one sends bold plus the background, and nothing encodes bit 0x80. So the fix is in the attribute writer. After the colours it should send ESC[5m when the blink bit is set. For the first non-blinking attribute after a blinking one it should send ESC[25m. Resetting blink with "0;" would not be enough, because bright colours never send "0;". Sending ESC[25m every time would change every byte-exact expectation, so it goes out only on the transition.

The helper needs an optional afterBlink argument, and the expectations need updating wherever an attribute follows a blinking one. That covers the battle screen month label after A(143), the artillery, assassin, game view, PvP, turn-prompt and playback paths. Tests should pin down that ESC[5m follows the colours, and that ESC[25m appears exactly once, on the next attribute only.